The audience-matching road test sends SIGTERM to the event driver while a run's events are still arriving, but it checks almost nothing about how the process then ends. We want it to prove that a signalled driver ends in order, within its deadline, exits with the status expected for SIGTERM, and still stores all 20 events it was given.

Right now the test starts the driver with first 300 and count 20 and waits until everything is logged. It then calls ::kill without checking the result, waits up to 10 seconds for the end, and only asserts that the end came within 2 seconds. Whatever exit status waitForEnd returns is thrown away. A crash, a hang cut off by the wait, or lost events would all pass as long as the process was gone fast enough. The pattern road test now ends through SIGTERM as well. It starts the driver with an end-on-signal option and expects an exit status of 128 + SIGTERM, so this test should use the same contract.

I pass that option here too, assert that kill returns 0, and expect waitForEnd to return 128 + SIGTERM. I raise the wait ceiling to 60 seconds so that a slow end shows up as a failure of the 2-second check rather than of the wait itself. Finally I check that handledCount() equals 20, which pins down that no event is dropped on the way out. DriverProcess probably still needs a look to confirm that it counts handled events after the signal.